The robot model built from a robot description keeps only link names, kinematics, inertials and joint limits. It drops everything needed to check self-collision: the collision mesh of each link, the link pairs the description excludes and why, and the end-effector link. It also drops the per-joint torque constants, start/stop torques and the rated payload. Consumers such as collision checking and current/torque conversion need these values, so they should be carried on the model.

RobotModel holds the name, dof, inertials, the tool payload and link_names, where index 0 is the base and index k is the body moved by joint k. Joint limits sit in JointLimits with fixed kMaxDof arrays. I add a per-link collision record holding an absolute mesh path, the link-to-mesh transform and the scale. I index it like link_names so callers can go from a link to its geometry without a name lookup. A link with no mesh keeps an empty path, not a missing entry, so the two vectors stay the same size. Disabled pairs keep the link names and the reason string ("Adjacent", "Never", "Default", "Always", "User"). I keep the reason rather than a bare pair so filtering by reason stays possible. The end effector can be empty. The torque constants and start/stop torques follow the kMaxDof array pattern. Payload is a plain double in kg.

The description parser probably needs to fill all of this in, turning mesh paths into absolute ones. Tests should check that the collision vector matches link_names in size, that meshless links get an empty path, that transforms and scales round-trip, that disabled pairs and their reasons are read, and that the new numeric fields are populated.